When a test answers a single-choice dialog, callers that use wxGetSingleChoice get back an empty string instead of the chosen label, so tests of code that reads the string fail. Tests also need a public way to cancel whatever modal window is open, like its cancel button or Escape.

Right now AnswerSingleChoice sets the selection on the choice dialog, calls TransferDataFromWindow and ends the modal loop with wxID_OK. That is probably not enough. wxSingleChoiceDialog most likely fills in both the selected index and the selected string only in its own OK-button handler, and wxGetSingleChoice returns that string. So code under test that asks for a label gets nothing back. The helper cannot set the dialog's stored string itself. The fix is to build a wxEVT_BUTTON event with wxID_OK, make the dialog its event object, and pass it through ProcessWindowEvent. The dialog's own handler then records the index and the string and ends the modal loop the usual way. The existing early path that cancels stays in place.

The test harness also needs to cancel any modal window. Per its declaration, that means native GTK dialogs with GTK's cancel response, and toolkit or project dialogs with wxID_CANCEL. The existing Cancel helper already does this work, so I'll expose it through a public CancelDialog wrapper and declare it in the header. A test should check that wxGetSingleChoice returns the chosen label and that the index matches.